Every X-backed test suite that needs the graphics library open repeats the same suite-level setup and teardown. The pattern is: start the server, call QEVGFX_Open when the server is running, call QEVGFX_Close at the end, and in one suite also capture whatever the open call prints. Each copy differs a little. I want one shared test base that does this, so suites stop carrying their own copy and the open-time output stays checkable.

Right now the XChannel suite derives from qevtest::XServerTest and overrides SetUpTestSuite. It chains to the base, and if server().running() it wraps QEVGFX_Open in CaptureStdout/GetCapturedStdout and keeps the text in a static randr_message_. Its TearDownTestSuite calls QEVGFX_Close before chaining to the base teardown. The RandR tests have their own RandRSession template doing the same open/close, without the capture. Two hand-written copies of the lifecycle will drift. They already differ: one records stdout and the other throws it away.

I'll put the lifecycle in a SessionTest<Suite> template in a new qevtest/session.h. It always captures stdout around QEVGFX_Open and exposes that text through an open_output() accessor. XChannel then keeps only server_options(), and OpensWithoutRandR compares open_output() to "RandR extension missing\n". RandRSession becomes an alias for SessionTest, so its suites need no edits. Capturing on every open costs little and keeps the two lifecycles from drifting. A few edge cases matter. Open only when the server is running. Close after every suite, because the old code closed unconditionally and I'll keep that. Captured output should be empty rather than stale when the open is skipped. The existing OpensWithoutRandR test already pins down the message text.